Sending a message with a very large text or HTML body, several megabytes and no attachments, uses far more memory than the body itself. Such a message is kept whole as the dispatch's template: the body is copied, converted to the chosen charset as a second full copy, encoded, then copied again for each batch. Large bodies should cost about the same memory as large attachments do. What reaches the server must stay exactly the message the template would have produced, in the chosen charset or in UTF-8 when the charset lacks a character, and must stay the same for every recipient.

Today `ComposantSMTP::Impl::Transmet` has two paths. A message with attachments is built for this send by `ComposeMessage` and written by GMime while it goes out. Any other message goes through the template, which is built and written once and then reused for each batch of the dispatch. Before that, `Envoie` copies the whole `contenu` into a local `message` just to set the attachments and the mailer. Inside `PartieTexte`, `jeu.Convertit(texte)` returns a full converted copy, and `g_mime_stream_mem_new_with_buffer` copies those bytes again. For a body of a few megabytes that means the original, the copy in `Envoie`, the converted copy, the memory stream, the encoded template, and then each batch's copy of it.

The streaming path already exists for attachments, so I want large bodies to take it too. I'll add a threshold on the combined size of text and HTML, `kCorpsGabaritMax` at 4 MiB, checked by a small `CorpsVolumineux`. Above it, `Transmet` resets the template and composes the message for this send. Below it, messages keep the template. That keeps the point of the template: it spares a thread and a pipe per message of a long dispatch when bodies are small. I could instead make the template itself hold its bodies lazily, but the template's whole purpose is bytes written once and replayed. Reusing the attachment path is simpler and already proven.

Taking the streaming path is not enough on its own, because `PartieTexte` would still build the converted copy. So the part should read `texte` in place as a `std::string_view` over a byte stream. When the charset is not UTF-8, a `g_mime_filter_charset_new` filter converts the bytes only as they are written. To choose the declared charset without converting twice, `JeuCaracteres` needs an `Accepte` check that walks the text without keeping the output. `EstUtf8` has to become public, because the part code uses it to skip the filter. If the charset lacks a character, or the text is not valid UTF-8, the raw bytes go out declared as UTF-8, as before. Reading in place creates a lifetime rule: `contenu` must outlive the message, so the header comments of `ComposeMessage` and `Racine` should state it. `Envoie` should also fill in `contenu` in place instead of copying it.

The risky part is byte-exactness across the chunk boundaries of the filters. A multibyte character split between two reads must still convert correctly. Quoted-printable has to handle trailing spaces and long lines across reads. Lone dots must still be dot-stuffed in the DATA phase. The streamed message must also match the template output, so a large body behaves no differently from a small one apart from the memory it uses.

The test should build a body of just over 5 MiB, so it is clearly above the threshold. It should mix long lines of varying length, trailing spaces before CRLF, lines holding a single dot, and accented text, so characters fall on every read boundary. I'll run it twice. One run ends in plain text and should declare iso-8859-1, even though the configured encoding is spelled "Iso-8859-1". The other ends with a euro sign and must fall back to utf-8. The expected bytes come from `GabaritMessage(contenu).Redige`, which is exactly what the template path would send. The headers must match once the per-message Date, Message-Id and To lines are stripped, and everything from the blank line onward must match byte for byte.

Each run sends twice with different recipients through the same component. That checks that the body is not consumed by the first send and that the second message carries its own To. Parsing each received message with GMime should give back the charset parameter and decode to exactly the original text.